When the current channel switches to an amplifier of another type, a group read can leave stale values from the previous type in the parameter image. A field that the new type never reads keeps whatever it held instead of going back to its start value. The settings pages also need to know, for each amplifier type, which "8xxx" or "Cxxx" parameter a field is written to, and that should match the code the reads fill the field from.

Each group reader resets the fields it owns and then works through the read list of the current type's row in amp_catalogue.h. The special store rules write to fixed fields: ClampLevel writes lngClampLevel, ThickPoint writes lngThickPoint, Span writes dblSpan, and so on. So a read entry does not carry the field it fills, and probably not a start value either. That means the set of fields a group owns is not tied to the read lists. Fields read only by another type can escape the reset. I want ownership to come from the lists themselves: the fields a group owns are those its reads name with a start value, across every type's lists. Then a new read added to a list is reset automatically. For that, the special rules must fill the field named on the read through its member pointer. A new Subdisplay rule moves the sub-display translation into the same mechanism. Resetting a ThickPoint field has to recompute dblThickFactor, and resetting a Span field puts the divisor back to 10. The timer group also resets the wind fields that the distance group reads.

I'll expose resetReadGroup with a ReadGroup enum for the test. I'll also expose groupReadCode, so the settings control table can look up a field's write code per type from the same lists instead of keeping a second table. The test should fill every image field with 7, reset each group, and check that exactly the expected fields get their start values (dblThickFactor 10000, dblSpanFactor 10, lngCutters 1, lngForfendAmplifier 2, the rest 0) while every other field still holds 7.